The save and open dialogs for world map designs and exports come up with no title and no file-type filter. They should say what they are for, such as Save, Load or Export PNG Image. They should also list only the relevant file type, so users are less likely to pick or write the wrong kind of file.

Today MapControl::chooseFileToWrite takes a preset name and a bare extension string. It calls Prompter::chooseSave with only the parent and a folder, so the dialog has no title and no filter. The extension matters only afterwards, when WorldMapFiles::withExtension appends it. loadDesign calls chooseOpen in the same bare way. Prompter's chooseSave and chooseOpen now probably take a title and a list of name filters. SaveChooser and CanvasImageExport are moving over to util::GenericFileFilter as well. So this header should take a title plus a GenericFileFilter rather than a raw extension string. One object then supplies both the dialog's name filter and the extension to append, and the two cannot disagree. A forward declaration in the util namespace is enough here, since only a const reference is used.

At the call sites, the design save and load should share a single tzx filter. The tzk export gets its own filter, and the PNG export uses the ready-made portableNetworkGraphic filter. The overwrite-confirm loop stays as it is. A test should check that chooseSave receives the title and exactly one name filter. It should also check that the extension appended to the chosen path matches that filter.